After folders are synchronised and closed up, some records move to other slots, but the by-date view still reflects the old index. It can point at stale slots or miss records. After a sync, the by-date view should show every record the instrument now holds.

Right now the by-date index is filled only as a side effect of AppendSummaryAndIndex. That function clears model.byDate and walks folders 0..folderCount-1 (capped at kMaxFolders), skipping free ones. For slots 0..kShownSlots-1 it counts the records and copies folder, slot and dateTime into the index until kByDateCapacity is reached, counting the overflow as leftOut. SynchroniseFolders then sorts and fills the grids without rebuilding that index. Once closing up folders has moved records between slots, the index can be stale.

I'll pull the index-building loop out into IndexStoredRecords. It keeps the same skip rules, the same capacity cap and the same folder-then-slot order, and returns the left-out count. AppendSummaryAndIndex calls it and keeps its own per-folder count, which is now just a sum of HoldsRecord. SynchroniseFolders calls it after progress closes and before SortByDateIndex. Sorting stays separate, so the header comment says the result is unsorted. A test should check that a sync that compacts slots yields index entries matching the new slots, that free folders are excluded, that slot 25 is ignored, and that overflow past capacity is reported.